The crypt benchmark (BM_Crypt, BM_UnCrypt, BM_UpdateShortcut) runs against the real user's home, so anything the code it exercises reads from or writes to settings, logs or caches can land in the developer's own profile. It should run in a throwaway home like the other tools do.

Right now this benchmark file ends with BENCHMARK_MAIN(), so nothing redirects HOME or the XDG directories before the crypt benchmarks run. The code under test probably reads settings or writes logs, and without redirection that touches the real user's files and makes results depend on that profile. Two sibling tools already handle this by setting HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to a QTemporaryDir path by hand. Copying that loop a third time invites drift, so I'm pulling it into a small shared helper, useScratchHome, in scratchhome.h. The two existing tools will call it too.

Here I replace the macro with an explicit main. It creates a QTemporaryDir, calls the helper before benchmark::Initialize, then follows the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence the other benchmark main uses. The directory lives until main returns, so it outlasts every run. A check worth having is that after a run nothing has appeared under the real home.